When an input file cannot be read for an unusual reason, the message shows only a bare error number, which tells the user nothing. A document nested absurdly deep is not turned away with a clear explanation. The user should get a readable reason and a plain message in both cases, worded like the program's other file errors.

Today `unreadable` spells out two cases: the file is missing, or access is denied (EACCES/EPERM). Every other errno becomes "erro de E/S" plus `std::to_string(errorNumber)`. The writer and the settings reader now take their wording from io/file_messages.h, and `ioErrorText` and `systemReason` are leaving file_writer.h. So I route the fallback through the shared `errorReason` and keep the sentence frame around it. I keep the two specific sentences, since they read better than a generic reason. Anything else in this file that still calls the old helpers needs a look.

In `notJson`, the whitespace-only check stays first. Before handing the text to `nlohmann::json::parse`, I run the shared depth check. Extreme nesting is probably costly or risky to parse and then hold, and a scan of brackets stops it up front with a sentence like the others. `tooDeeplyNested` returns the text without the closing period, so I append it. Tests should pin down that blank input still says the file is empty, that nesting past the limit gives the depth message ending in a period, and that an unexpected errno yields reason text rather than a number.